A write that fails because the file would exceed the process's file-size limit must not be reported as a full disk. Users should not be told to make room when the real cause is a size limit. The error should still name the file it could not write.

The test forks a child, ignores SIGXFSZ, and sets RLIMIT_FSIZE to 1024. It then writes 4096 bytes at offset 0 through DefaultFileSystem().Open(path, OpenMode::kReadWrite)->WriteAt. Today it only checks that the caught Error's message starts with "Cannot write " + path. It exits 0 on a match, 2 on a mismatch, and 1 if nothing throws. A wrongly classified error with the right message would still pass, so the test cannot catch the mix-up. The errno-to-kind mapping in the write path still needs a look. Probably EFBIG ends up with the same kind as ENOSPC, and callers turn that kind into the "make room" advice.

I want the test to also require e.kind() == Error::Kind::kIo, folded into the same exit-code condition. Matching the absence of advice wording in what() would be brittle. The kind is what callers branch on, so that is what to pin. One edge case is a partial write: the first 1024 bytes may land before the kernel refuses the rest. That failure must still come back as kIo with the path in the message.